The "varno-pelm/<release>" version string is built in two places: once in the node code for logs and the introducer's reported version, and once in the command-line scripts for --version. These could drift apart. Everything should report the version from one shared source, so that what a node announces and what the CLI prints always match.

Right now `node::node_version_string()` and `scripts::full_version_string()` each concatenate "varno-pelm/" with `VARNO_VERSION`. Only the scripts file has the `#error` guard for a missing `VARNO_VERSION`. The node one feeds the log port's metadata, the "Node constructed." log line, the incident recorder and the `IntroducerService` that answers `get_version`. The scripts one feeds `--version` output in `post_options` and `run_to_exit_code`. I want both to go away in favour of a single `util::version_string()` in a small util header. Keeping the function in `node` and calling it from scripts would pull node headers into the option parser, so a neutral util module suits both sides better. The build-time guard should probably move there with it.

Every caller has to change: the node constructor and logging setup, the introducer node constructor, the root options and the runner. The node header's declaration goes away. In tests, the introducer node test should check that "application-version" from `get_version` equals `util::version_string()`. The root options test should check that `util::version_string()` is "varno-pelm/1.18.0", the same text that `--version` prints.